When a new image is set on a view, button or attachment, progress reports from the earlier request can still reach the caller's progress callback. A report can even arrive after the newer request has finished, or after the target is gone. Separately, the closures a caller hands in (completion, progress, and those a builder adds) may hold widgets. These closures can be released on whatever thread the retrieval ends on, which destroys those widgets off the main thread. Progress should be reported only for the current request on a live target, and every caller-supplied closure should be released on the main thread.

Today `runImageSettingRequest` passes `request.progress` straight into an `ImageLoadingProgressSideEffect`. It applies no check of its own. The partial-image setter and the completion, by contrast, both re-check `isCurrent()` and `targetAlive()` on the main thread before touching anything. So a progress report that gets through just before a newer request is issued is still delivered, possibly after that newer request's answer. The caller then sees progress for a source it no longer shows. The comment on the partial-image path already names this race, and progress needs the same treatment.

The second problem is ownership. The lambdas capture copies of `targetAlive`, `showPartialImage`, `answerArrived`, `applyOutcome` and `completion` by value, and the side effect holds `progress`. The retrieval holds those lambdas and lets go of them on whichever thread it ends on, which is probably a worker thread for network or decode paths. A builder's closures hold its placeholder, and a caller's completion holds whatever it captured. The last copy of a widget can therefore be destroyed off the main thread, and UI objects must not be.

I could wrap each closure in its own main-thread-releasing holder. I could also clear captures inside the main-thread completion. The second option misses the paths where the retrieval drops its closures without ever calling them, such as cancellation or a superseded task. Instead I gather all six into one struct and share it through a `shared_ptr` whose deleter deletes on the main thread. If the last release already happens there, the deleter deletes at once. Otherwise it posts the delete with `platform::DispatchQueue::main()->async`. Every lambda then captures that one pointer in place of the closures, so however many copies the retrieval keeps, the closures die in one place on one thread. One holder also means at most one posted deletion per request.

The progress side effect then becomes a lambda over `isCurrent` and the shared holder. It forwards only when the request is still current and the target is alive. `isCurrent` has to be defined before the options are filled in. Partial images and completion read from the holder rather than from `request`, and their behaviour is otherwise unchanged. One detail: `targetAlive` is called without a null check, as the old completion already did with `alive()`. So I assume every request path sets it, and that probably deserves a look. The progress lambda also keeps the holder alive for as long as the options keep the side effect. That is fine, because its release goes through the same deleter.

For edge cases, the holder must not be deleted synchronously from a worker thread even when it is the final reference. It also must not outlive the main queue in tests; the deferred delete depends on the main queue running. A delete already on the main thread stays synchronous, so tests that drop everything on the main thread see the destruction immediately.

The tests should pass a real progress callback through every target kind: image view, both button images, attachment, and the builder via `onProgress`. That way all entry points share the same path. They should pin down three things. Progress reaches the current request. No progress arrives once a newer request has been issued on the same target. A captured object whose destructor records `QThread::currentThread()` is destroyed on the main thread even when the retrieval finishes on a worker.